On a YouTube page, people cannot choose which stream to save. The output format always decides, and there is no way to see what the page offers without downloading something. They want two things. First, to list the page's streams, each with the size its address gives, and download nothing. Second, to pick a stream by its format tag and get exactly that stream, even when the output format would choose another.

Addresses that belong to no site should be saved only when the server answers with a media file. Long server-given names must still fit a file name and keep their extension.

Today a YouTube analysis builds a CYouTubeHTMLPeeker for the request's output format, and the stream comes from that peek. If the peek fails, including with kPeekFormatUnavailable, the analysis returns the failure. The stream summaries list each stream's tag, container and resolution, but no size. For an address of no site, IsDownloadQualityAvailable returns 0 and the address is downloaded as it stands, whatever the server sends back.

The request has nowhere to carry a picked tag or a list-only wish, so I am adding a stream tag, a streams-only flag and a media-only flag to DownloadRequest. In AnalyseYouTube, a picked tag should tolerate kPeekFormatUnavailable, because the chosen stream does not need the output format's container. It then searches the peeker's streams for that itag. If the tag is absent or the title is empty, it returns a stream-not-offered result. Otherwise the key is rebuilt from the stream's url and itag, and the name comes from BuildVideoFileName with the picked tag, so picking tag 43 (webm) under an MP4 request should give a ".webm" name.

I could instead have made the peeker accept the tag as if it were an output format. I prefer a lookup after the peek: the peeker's existing choice stays untouched, and the full stream list it already gathers is reused.

For sizes, I read "clen=" from the stream address's query. The match must come right after '?' or '&', so a parameter such as "lclen=1" does not count and the size stays -1. ParseContentLength validates the digits. When nothing matches, the size is -1.

Marking a siteless address as media-only changes what older tests meet. They served bodies as application/octet-stream, and a generic type is probably judged by the file's name under the new rule. A name ending in "xxxx…" would then be refused. So the long-name test and the no-address-names-the-folder test now serve video/webm. The long-name case that takes its name from the server gets a ".webm" suffix, and the test checks that the extension survives truncation in both the reported name and the output path's file name. The address-derived case still expects "xxxx" to remain. Both names must stay within kMaxFileNameBytes.

The new test serves a watch page with tag 22 (hd720 mp4, clen=3000) and tag 43 (medium webm, lclen=1), with the output format at MP4. A streams-only run should fail with kDownloadErrorStreamsListed. It should report one video info whose streams are {22, mp4, 720p, 3000} and {43, webm, 360p, -1}, and the site should see no request under "/media/". Picking 43 should download exactly the 2000 webm bytes as "[YOUTUBE]-Pick.webm". Picking 37, which the page lacks, should fail with kDownloadErrorNoMediaAddress. How the not-offered analysis result turns into that code still needs a look.

Each run uses its own CDownloadService and RecordingEvents, so outcomes don't mix. The temporary files are removed afterwards.